Several enemy, boss and HUD source files each define their own copy of the whole-turn constant, the one-degree constant and a clamp-to-[0,1] helper, with slight differences in how they are written. There should be one shared definition that they all use, so the copies cannot drift apart.

Right now each file declares its own copies of some of the turn and degree constants and Clamp01 in an anonymous namespace. Most use std::clamp. The HUD file uses a nested ternary and writes the turn as 6.28318530718f. I'll put inline constexpr kTwoPi, kDegree and an inline Clamp01 next to the angle helpers in the shared Quorvex utility header, and include <algorithm> there. The longer HUD literal should round to the same float as 6.2831855f. The ternary behaves like std::clamp at the bounds, and both pass NaN through.

Each file then replaces its local copy with a using-declaration. The HUD file also needs to include the header. Some other file-local names are generic, such as kFirstSpellTitle, Effects, R and kConeAngle, so I'll give them owner-specific names or inline them. That is probably so they cannot clash if the sources are ever compiled together. A test should check both constants against 2π and π/180, and check Clamp01 at -1, 0, 0.5, 1 and 2.